A serial queue always runs its due timers before any queued work. A repeating timer whose callback takes about as long as its interval is therefore due on every pass, and work items posted with async can wait indefinitely. Timers and work items should share the queue fairly, in roughly the order they became ready: work submitted before a timer's deadline runs before that timer fires, and a timer whose deadline came first goes first. Separately, an item that drops the last owner of the queue must not make the submitting call touch the destroyed queue.

Today State::run begins each pass by scanning the timers. If any timer is due, it runs that timer and starts the loop again, and only reaches the items deque once no timer is due. A repeating timer stays on its grid, and missed deadlines collapse into one call. If its callback is slow, or the interval is short, a new deadline has already passed by the time it returns. The timer is then due again, and the deque is never drained. The cause is the fixed priority, not the timer logic.

I want ordering by readiness. Each queued item records SteadyClock::now() when async pushes it. After picking the due timer, I check the front item. If it was submitted at or before that timer's deadline, I drop the timer for this pass and run the item. Otherwise the timer runs. Only the front item needs checking, because items are pushed in submission order. Ties go to the item. A repeating timer that is constantly late then alternates with the items that piled up before its deadline, instead of monopolising the thread. I keep the timer scan as it is. A separate priority queue or a flag alternating turns would also break starvation, but ordering by time gives a predictable sequence and fits the existing deadline field. Running the item also needs the .work member of the new struct.

The second issue is in async. It releases the mutex and then calls state_->condition.notify_one(). Once the lock is released, the run thread can execute the item. If that item destroys the last SerialQueue owner, reading state_ through `this` afterwards is a use-after-free. Notifying while still holding the lock avoids that, and waking inside the lock costs little. makeTimer has the same notify-after-unlock pattern, so I move its notify inside the lock too.

Tests should pin down several cases. A repeating timer with a callback slower than its interval must still let async items run. An item queued before a timer's deadline must run before that timer fires. A timer whose deadline passed before an item was submitted must run first. An item that releases the queue's last reference through async must not crash.